StringListContains scans the whole list on every check, so the time for each dino check grows with the length of lists like IgnoreDinos. Lookups should take the same time however long the list is. The answers must stay the same, including the SettingReadError for a malformed list.

Today `config` is a mutable global json. ReadConfig, ReadConfigAtLoad, tests and fuzzers all assign to it directly. StringListContains reads the list in place on each call: it checks every entry's type first, then looks for an exact match. To index the list once, I need to know when the document changes. A writable global hides that, because anyone can assign to it or mutate a nested field without my noticing. So I'm making `config` a const reference to an internal document. Every write goes through ReadConfig, ReadConfigAtLoad or a new ReplaceConfig, and each write bumps a write counter. The index is rebuilt lazily at its first test after the counter has moved. I prefer this to recomputing a hash of the list on each call, which would still cost time proportional to the list's length.

If the list is not all strings, or the document is not an object, the index falls back to scanning. That keeps the exact error naming the setting. I'm keeping the scan itself public as ScanStringList so tests can compare the two.

Every caller that assigned `config` has to switch over: the test fixtures here and in the other suites, World's destructor, and both fuzzers. One gate test currently mutates a nested field of `config` in place. It needs to build a local document and replace it instead. The fuzzer should check that IsIgnoredDino agrees with ScanStringList.